A print command currently takes the map model, the map picture, the dressing tables, the settings and the caption as separate references. Every caller has to gather and pass these one by one, and they can fall out of step. The print source should take the one dungeon the window holds, so print sees the same dungeon as everything else.

Right now PrintSource carries five loose pieces: a MapModel reference, the map Bitmap, the DressingTables, the Settings the footer reads, and a caption string copied from mapCaption. The map window owns each of these as its own member: m_settings, m_model, m_tables and m_canvas. The CLI print path, writePrintOutputs and PrintJob, takes the same pieces apart from the caption. Since these are now gathered into one Dungeon object that owns the model, tables, settings and drawn picture, the print source should hold a const Dungeon& and read them through it. Keeping the separate references would let a print mix pieces from different showings. The header then needs only dungeon/dungeon.h, in place of the dressing, map model, settings and bitmap headers.

The optional FooterTime stays as it is, so the footer still uses local time when it is unset. The caption probably now comes from the dungeon as well. I need to check that the Dungeon really exposes a caption, and that MapWindow::printSource and any printer code reading source.model or source.caption move to the dungeon accessors. A test should pin down that printing from a Dungeon gives the same footer settings, caption and picture as before.